The inspect tool and main form now accept EDX pattern files, with one block per vertical cut and a clipboard cut table. Tests cannot exercise this because there is no simple way to produce an EDX file for a test. Test fixtures need that.

The shared test helpers already build MSI-style text with OstrelText and VerizonText. Nothing builds EDX input, though. The new inspect test needs two files: one with 72 cuts, which yields 72 cut blocks plus the panel block, and one with only 70 cuts, which must fail with the "needs at least 72" message. I am adding EdxText with a cut count, an azimuth callback and a vertical(cut, elevation) callback. The format is a title line, one "a, level" line for each a from 0 to 359, a caption, a "cutCount, cuts" line, and then per cut a label followed by elevations running from 90 down to -90. Lines end in CRLF, as in the other helpers.

Labels come from EdxLabel, so tests can match the "AZ 180" headers instead of hard-coding "AZ " plus five times the index. There is also a blocksWritten argument, with negative meaning all cuts. It lets a test declare more cuts than it actually writes, which should help exercise a truncated file, though the parser's handling of that still needs a look.